Two preferences don't survive a restart: whether the results grid shows the family column, and which rules folder the Preferences page points at. They should be saved with the other options and restored at startup. Settings files written by older versions don't have these values, and a user upgrading must not get an error message or lose other settings because of it. These two values should also load even when an earlier value in the file is unreadable. Meanwhile, the list of boolean options is repeated in several places and should exist only once.

Right now the options come from a local table, kOptionSlots, that pairs eleven value names with pointers to bool members of StoredSettings. readOptionValues and writeOptionValues walk that table. The tests and the options dialog test each keep their own copy of the same eleven options, in their own order. loadSettings runs readKey on the Options key and then the Search key. The first RegistryError ends the whole load and its message is returned, so everything after the failing value keeps whatever it held before.

The new values, ShowFamily and RulesPath, don't fit that path. If I read them inside readOptionValues, an older file that lacks them would either throw and show the user an error, or stop before later values. And because they come last, a failure anywhere earlier would skip them. So I'm giving them their own pass. readAddedValues wraps each read in its own try. A missing flag or one of the wrong type leaves showFamilyColumn unchanged, and a failure on one doesn't stop the other. By the registry's usual rule, a missing text reads as empty, which for rulesFolder means the bundled rules.

loadSettings runs this pass unless a key fails to open. The first block's RegistryError is now stored in a message variable instead of being returned right away. Then a second readKey on kOptionsKey runs readAddedValues. I ignore that call's result, so a key that didn't exist at the last start is skipped silently, just as before. Any error escaping the second pass can only come from a failed close. I swallow it so the earlier message is the one the user sees. The early returns for openFailureMessage stay as they are, so an open failure still ends the load before the added values are read. The header comment on loadSettings needs to say that these two values are read even after a failure. On the write side, both values go at the end of writeOptionValues, after LastSelectionEx.

For the booleans, I'm moving to one shared table, kOptions of OptionEntry, in an options header. StoredSettings keeps them as an OptionValues array with defaultOptionValues() and an option(Option) accessor, so the reader and writer loop over the same list the tests use. I'd rather not keep pointer-to-member slots here, because the settings tests and the dialog test would still need their own parallel lists. Reads stop at the first bad value, so the order of kOptions decides what survives a partial load. The old file order and the dialog's Cancel order were different, so I still need to check which one kOptions follows and whether that matches what the file and the dialog expect. The defaults must also match the old member initialisers: showBitmaps, showOtherProducts and searchInBackground were true, and the rest false.

Other things change with this. StoredSettings gains showFamilyColumn, defaulting to true, and rulesFolder, defaulting to empty. The registry test helper that lists names owned by a save has to include ShowFamily and RulesPath and build the option names from kOptions. The settings and options-dialog tests should also draw their option lists from kOptions.

The tests should cover four cases:
1. A file missing both new values loads with no message and keeps the defaults.
2. A ShowFamily of the wrong type leaves showFamilyColumn unchanged while RulesPath is still read.
3. A failure in an earlier option still returns that failure's message, and both added values are still loaded.
4. A save writes both values, and a round trip through save and load gives equal StoredSettings.